Tests that check how write failures are reported are skipped outright on platforms without "/dev/full", because each hard-codes that path and guards itself as POSIX-only. These checks should run on every platform that has some always-full device, not only on POSIX.

Right now FullOutputFailsAsAWrite calls QRV_POSIX_ONLY("/dev/full") and then opens "/dev/full" with fopen in "wb" mode. The same guard and hard-coded "/dev/full" path recur in the TOC, PAM writer, copy-range, standard-options and hostile-input tests. So the write-failure paths of QRVWriteEdit and the rest are never exercised where that path does not exist. The fix is to ask a shared helper from devices.h for the full device: OpenFullDevice here, a descriptor form for the copy test, and a kFullDevice path for tools whose stdout gets redirected.

With that, the POSIX guard goes away. I keep ASSERT_NE(out, nullptr) so that a platform the helper can't serve fails visibly and isn't silently passed. The filename string "/dev/full" given to QRVWriteEdit is only a label for messages, so it can stay. Elsewhere, guards that never needed a device, such as the colour-warning and batch-naming tests, should go too. The read-only test's guard should name permission bits. The test itself still pins that the write reports QRVEditFailure and returns false.